Two test files carry their own copies of the same code: a read of the show's frame from the GL framebuffer as packed RGB, and an FNV-1a hash of those pixels. One test calls its reader read_picture and the other calls it read_frame, but the bodies match. If one copy changes (alignment, size, format) and the other does not, the watch tests and the fast-forward tests can quietly disagree about what a frame is. I want one shared reader and hash for the show's frame that both suites use. This is a cleanup in the test support code and should not change what any test asserts.

Today the watch test file defines a Pixels alias, read_picture and hash_of in its anonymous helpers. read_picture sizes a buffer for SHOW_WIDTH times SHOW_HEIGHT times 3 bytes. It calls glFinish, sets GL_PACK_ALIGNMENT to 1, reads GL_RGB unsigned bytes from the origin, and restores the alignment to 4. hash_of is a plain FNV-1a over the bytes. The fast-forward test file has the same code under the name read_frame. Both suites compare frames by hash or by whole byte vectors, so they rely on these helpers reading the framebuffer the same way.

The cause is plain duplication. Both tests grew their own frame reader and it was never shared. Nothing is broken yet, but one definition of "the show's frame" belongs in one place, next to the other support headers such as loop_driver.h and gl_test.h. I will add a header under tests/support (show_frame.h) that declares the Pixels alias, a read_show_frame function and hash_of. Both test files include it and drop their local copies. I am picking one new name instead of keeping either read_picture or read_frame, because neither says what is being read, and the call sites should make clear that this is the show's full frame.

Another option is to put the helpers in gl_test.h, since the fast-forward test already includes it. The watch test does not include gl_test.h, though, and uses the loop driver instead. Pulling the fixture header in only to read pixels would couple the two suites more than needed, so a small standalone header fits better. I also weighed keeping hash_of local to each file, since it has nothing to do with GL. But both files need it next to the reader and it is identical in both, so it goes into the same header.

The edge cases are about keeping the reader's behaviour exactly as it is. The buffer size has to stay width times height times 3 with pack alignment 1, or rows would pad and the hashes would change. The glFinish before the read has to stay so the last draw has landed. Alignment has to go back to 4 afterwards so later GL code sees the default. If the helpers become non-inline definitions in a header included by several test translation units, they would clash at link time, so they need to be inline or defined in a support source file. Pixels also has to stay std::vector<unsigned char>, because the tests compare with == and store whole frames such as fresh_first_frame and picture.

Beyond the two test files, the test build probably needs the new header's source on the include path, or a support source added to the test target. I should check how tests/support/loop_driver is wired in and do the same. The same round of changes moves the platform file reading and the say_why helper out of the desktop and web picture code into a shared platform_files unit. That is part of the same deduplication but is separate from the test helpers.

No new test is needed. What should hold is that every existing assertion in both suites still passes unchanged: the paused picture matches after an expose event, seeks land on the straight run's hashes, the fast-forward moments match, and the first frame after a rewind matches a fresh start. Since the shared reader matches the old ones byte for byte, any failure here would point to a mistake in the move, not in the show.